Several stellation and compound commands behave badly. "Delete one part of compound" and "Colour one part" look available whenever a face is selected, even on a model that is not a compound. Select None ignores a cell picked in the stellation pane, so the highlight cannot be cleared. Worst, when a stellation step on a complex model (for example a 200-face geodesic sphere) triggers the complexity warning and the user declines, the pane shows nothing. Every later Next or Previous step then does nothing silently until the model is rebuilt. Each command should be enabled only where it can act, and a declined warning should be reported in the pane and asked again on the next step.

The stellation steps, kCmdNextStellation and kCmdPreviousStellation, build the stellation of the base face-type block on demand. For a complex model they first show a "WARNING" box. As reported, declining seems to leave the block marked so it is never asked about again. It is not stellated, and nothing is shown in the stellation pane. The next step then finds nothing to step through and quietly does nothing. The only way out is to make the model again. That is the core bug. The pane needs to say "Stellation cancelled" along with how to be asked again, and the decline must not be remembered as final.

The fix I want is to treat a decline as "not now": leave the block unstellated, put a pane message starting with "Stellation cancelled", and let the next step run the same complexity check again. I could instead remember the refusal and offer a separate command to retry, but that adds a concept the user has to discover. Asking on each step is simpler, and a user who keeps pressing Next clearly wants it. The mesh itself must stay untouched. The geodesic sphere should still have 200 faces after two declines.

Separately, the update handlers for the compound commands probably test only that a face is selected. They should also require GetCurrentPoly()->IsCompound(). The colour-one-part command is referred to by number (33153), not by a named constant, so I need to check that its handler gets the same condition as kCmdDeleteOnePartOfCompound. Select None (32869) probably checks only the face selection. It needs to also count a non-null mSelectedCell on the base block as a selection. Running it should clear that cell back to nullptr, and after that the command should be disabled again. I should check whether the pane redraws after the cell is cleared. Other blocks, such as the dual's, may hold a selected cell too. Select None should probably clear any of them, but I'll confirm how many blocks can carry a selection.

For the tests, I'll put one case on the enabling rules. With a face selected on a plain model, both one-part commands should be disabled. After kCmdAddBaseAndDual makes a compound and a face is selected again, both should be enabled. Then I switch to the icosahedron "3.3.3.3.3" with a stellation-of-base pane and step once, so the block is stellated. I clear the face selection and set mSelectedCell to mFirstCell. Select None should then be enabled, should clear the cell, and should then be disabled.

The second case builds a geodesic sphere from the octahedron with frequency 5 queued as input. I confirm 200 faces and add the stellation pane. Then I loop twice, stepping forward and then backward. Each step should raise one more WARNING box, leave the block unstellated, and leave a pane message that begins with "Stellation cancelled". At the end there should be exactly two message boxes and still 200 faces. I clear the mPaneMessage string before each step so that the check applies to that step's message.

I need the test platform's message queue to decline the warning by default when nothing is queued. It probably does, since the loop expects declines, but I'll verify that. I'll also clear the messages at the end so nothing leaks into the fixture's teardown checks.